Several runner tests take a screenshot of a short headless run and then check the pixels. Each one carries its own copy of the same routine. It finds the test binary's folder through /proc/self/exe, builds a PNG path there, deletes any stale file, reads the PNG back, decodes it, frees the decoder's buffer and unlinks the file. These copies drift apart in small ways and make every new screenshot test longer than it needs to be. I want this done in one shared place, with each test only naming its screenshot and inspecting the pixels it gets back.

In this debug overlay test, RunAndCapture builds the output path the same way the other screenshot tests do. It calls readlink on /proc/self/exe, trims everything after the last slash, appends "debug_overlay_" plus the name plus ".png", and removes any leftover file. After vm_test::RunRunner returns, it reads the file into a byte vector and calls Image_DecodePNG. If that succeeds, it copies width times height times 4 bytes into Shot.pixels, then calls Image_FreeDecoded and unlinks the file. The audio, particle and vector sprite tests have near-identical code, and the vector ones wrap part of it in local ShotFile or ShotPath helpers.

I'll move this into a common test header. One part returns the path for a base name and clears out any stale file. The other reads, decodes, frees and deletes, and returns a plain struct holding width, height and pixels. Shot keeps its At, White and Lit helpers but inherits the data from that struct, so it can be built straight from the read result. Shot's own fields default width and height to -1 and leave pixels empty when decoding fails. The shared struct needs to keep the same defaults, because callers still detect failure by an empty pixel vector or a bad width, as the audio test's width check does. The vector tests used to hold the decoder's pointer until the end of the test. With the pixels copied out, they can read from the vector, and the early Image_FreeDecoded call stops being a problem.

Headers like Image.h and the readlink, fstream and unistd includes may no longer be needed in some files. That still needs a look per file, since other code may use them. The existing pixel assertions should stay the same and confirm that the frames still decode identically.